When the program starts from a folder it cannot write to, it fails. The interface translation is written out as TradDev.ini next to the program on first run, and if that write fails, an exception aborts startup even though the same texts are compiled into the program. Startup should carry on in that case and use the built-in texts, with the failure noted in the log and no error shown to the user. The same library should also be able to tell whether one dotted version number is older, equal or newer than another.

Today the main form's CarregaTraducao copies the ":/DEV_TRADUCAO" resource to PastaDoPrograma() + "TradDev.ini" with a plain QFile when the file is missing, and it throws if any step fails. A read-only install folder or a full disk therefore stops the program over a file it does not actually need. A short write could also leave a truncated ini behind. I want this library to gain a helper, GravaRecurso, that reads a resource and writes it whole through SaveFileWhole, the QSaveFile-based writer in the ini utilities. It catches the library's Exception, logs it with qWarning and returns false. The caller can then fall back to pointing the localizer at the resource path itself. Using SaveFileWhole instead of another hand-written QFile loop means a failed write leaves no partial file, since the temporary file is never committed. For that I need the kvexception and kvinifile headers here.

The same library also gets ComparaVersoes, built on a local helper, numerosDaVersao. It splits each string on dots after trimming and requires every part to be a non-empty run of ASCII digits. QString::toULongLong alone would accept forms like "+1" or surrounding spaces, so I check the digits explicitly as well as the ok flag. If either side is malformed it returns nullopt rather than guessing. Missing trailing parts count as zero, so "1.2" equals "1.2.0". The result is -1, 0 or 1.

Tests should pin down the following. "1.10" is greater than "1.9". Equal versions with different lengths compare as equal. Empty strings, empty parts like "1..2", letters and signs give nullopt. Values near the qulonglong range work. GravaRecurso returns false for an unwritable target and leaves no file there, and it returns true with identical bytes otherwise.